When the input database can't be read because of an I/O error, the tool treats it as the end of the file and carries on, or exits with a vague "Failed read file." message. A read error should end the run with the file's name and the system's reason, so the failure is not hidden.

In this file, ReadBytes returns false whenever fread comes back short, and SkipBody falls back to an fseek when a read returns nothing. Neither one checks whether the stream's error flag is set, so an I/O error looks the same as a truncated body or the end of the file. Callers then report a generic failure, or in SkipBody the seek may succeed and the run goes on. The fix is to call CheckReadError(files.fp) on the short-read path in both places, before returning false and before the seek. That function does nothing unless ferror is set. If it is set, it exits through Fatal with the file's name and strerror. I am not putting ferror checks at each caller, because one helper keeps the message the same everywhere.

The same check belongs wherever a short read is taken to mean end of file. The header loop in BuildIndex and the CSV ReadLine need it too, and the helper has to pick the right name from files.fp versus files.fpin. Genuine end of file must behave as before: an empty body still succeeds without reading, and a short read with no error still returns false. The error itself is hard to trigger in a test, probably only by reading a directory, which the existing folder test already covers with "Failed read file.". That test's expectation likely needs another look, since the read may now fail with the new, more detailed message.